The command-line renderer can only sound text given on the command line, and it always sounds spaces as ordinary word breaks. I want to render a saved text file, or standard input, of random groups to WAV. It should sound the way the Random mode plays groups, so practice audio matches the app.

Today TextRenderingWalker takes a MorseTable and a Windows-1252 string and walks it position by position, sounding every character, spaces included. In Random mode, groups are sounded differently: separators are never played themselves, and the last character of each group carries a word gap. Feeding group text to the walker as it is gives the wrong spacing. I could preprocess the text in the command, collapsing whitespace, but the gap belongs at the end of a character as it is sounded. So the walker needs to know about it. I am adding a defaulted randomGroupGaps flag to the constructor so existing callers keep their behaviour, plus a private closesGroup(position) helper.

closesGroup has to treat spaces, tabs and line ends alike as separators. It must also handle runs of several separators, leading separators, and the final character of the text, which closes a group with nothing after it. The helper and the sound options must probably also cover UTF-8 file input, with line ends counting as spaces. Tests should check that separators produce no sound and that the word gap lands on the last character of each group, including the last one in the text. They should also check that the flag being off leaves rendering unchanged.